The protocol unit test that drops bad datagrams ends with a long random-junk loop that asserts nothing and only reaches the decoder. Hostile-input coverage should exercise the whole host over real sockets, while this unit test keeps only its fixed, readable expectations.

Today AnythingElseIsDropped checks a few fixed inputs: the empty string, non-hex text, and a datagram whose key length is not a number. It then seeds clsSystemRandom with 3 and decodes 3000 strings of up to about 200 characters, drawn from hex digits plus 'Z'. The loop discards every result and only hopes nothing crashes. It never touches random bytes, over-long keys, wrong prefixes, bad addresses or bodies after a tag. It also stops at DecodeDatagram and never reaches what a session does with decoded text.

The end-to-end race now floods the host from a fifth address with all those kinds of datagrams. It deliberately avoids the tags that rightly change a race, and it still expects ranked results. That covers the whole path, so I drop the loop here instead of widening its alphabet. The fixed cases stay as they are. The clsSystemRandom include in this file may become unused and needs a look.